The text utilities source file does not follow the project's formatting rules. A C system header sits among the C++ standard headers instead of in its own group, and the `to_chars` call in `Str(double)` runs past the column limit. Bring the file into line with the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now `<locale.h>` is listed alphabetically after `<limits>`, inside the block of C++ standard headers under the file's own header. The style the formatter enforces probably puts C system headers in their own block before the C++ ones. The other problem is in `Str(double)`: the `std::to_chars` call with `std::chars_format::fixed`, together with its `const auto result =` declaration, sits on one line but that line is over the limit. I am not going to hand-tune either one. Instead I will do exactly what the formatter would produce, so a later formatting run makes no further edits.

The fix is to move `<locale.h>` into its own group, separated by a blank line, and break the call after the `=` with the continuation indent. Nothing else changes. The buffer size, the zero-sign normalisation and the return value stay the same. No new test is needed, but the existing tests for `Str` should still pass unchanged. It is also probably worth running the formatter over the whole file to confirm that nothing else is flagged.